When a contact is added or edited, the text fields, the nick included, are stored just as they arrive. IRC clients often pass real names and nicks along with their formatting codes: colour codes with their digits, bold, and other control characters. These end up in the table as junk that a one-line box in the window cannot show properly. A colour code can also leave stray digits in the name. Stored fields should contain only the visible text, with the user told when something was dropped. A nick that is nothing but control characters should be refused like an empty one.

Right now writeFields passes each text value of a ContactEdit through cutWithWarning, which only trims it to the field's length and warns when it does, and writeFields sets the result. addContact throws "a contact needs a nick" only when the raw nick is empty, then cuts the nick the same way before checking with standOn whether it already exists. Nothing removes control characters. Text pasted from an IRC client keeps its \x03 colour codes and other codes from the C0 range, and these go straight into the table.

I'll write a small helper that runs before the length cut. It removes \x03 together with up to two foreground digits and an optional comma with up to two background digits, and it removes every other character in \x00–\x1f and \x7f. Stripping the colour digits along with the code matters, because otherwise "\x03" "4,12Ann" would become "4,12Ann". Cleaning has to come before the cut so that the length check measures visible text and a code cannot take up length. When the size changes, the helper sends a warning through context.warning that names the field from kFieldNames. This follows the pattern cutWithWarning already uses, so both messages come out the same way.

In addContact the empty-nick test has to move below the cleaning and cutting. It then checks the stored form, so a nick made only of codes is rejected, and the duplicate check via standOn compares the cleaned nick. Tests should cover a colour code with one and two digit groups, a bare \x03, a plain control byte like \x02, the warning firing only when something was removed, and a nick of only codes being refused. Whatever edit path handles the nick itself probably needs the same treatment and should be checked.